Key bindings made on a lookup list's form stay in force once the lookup has returned and its form is gone. The screen underneath can then send keys to handlers that expect a lookup. Keys bound for a lookup should last only as long as that lookup runs.

Today FxKeyBinding attaches keys to a key bar, and the key bar is recorded in fx::scr::gKeyBars and in each context's keyBars vector. As far as I can tell, nothing removes those entries when a lookup ends. The lookup's form is gone by then, but its bindings outlive it and can still fire on the screen below. I want a way to drop one key bar: erase it from every ContextImpl's keyBars and from gKeyBars. Null pointers get ignored. A key bar that is still a live entry in gForms is also left alone, so I never tear the bindings off a form that is still registered.

I'm choosing a small forget call over cleanup inside form destruction. Probably not every path goes through that destruction, and the lookup runner is the one that knows when its bindings stop mattering. The lookup runner will call this from a scope guard in Run, so every return path drops the bindings, early exits included. A test should run a lookup that binds a key, return from it, press that key on the parent screen, and check that the lookup's handler is not called. A second case should confirm that forgetting a form still in gForms leaves its bindings working.